In sendmail mode, a message is stored in the queue before anyone tries to send it. If the account's password source fails, such as a broken command or a missing entry, the caller only learns about it later as a delivery failure. Instead, the sender should be refused at once with a configuration error, before anything is queued.

Right now StoreAndDeliver wraps the head and body and passes them straight to StoreAndTry, which stores the message. The password is fetched only later, inside AccountDriver::start, after the message is already in the queue. A failing password source then surfaces as a Login outcome on a stored message, not as a problem the caller can fix immediately. I will fetch the password in StoreAndDeliver when o.needsPassword() holds. On failure I refuse with SendmailOutcome::Configuration before the device is even built.

To avoid asking the source a second time, which matters for interactive or costly sources, the fetched value should travel with the run. I'll give StoreAndTry an optional password defaulting to nullopt, so other callers don't change. AccountSetup gets an optional password field. StoreAndTry wraps the resolver so only request.account carries it, and the driver uses that value instead of calling LoadPassword. Tests should check that a failing source returns the configuration status and leaves nothing queued, and that a working source is consulted only once.